The C++ sources do not match the project's formatter. Lambdas, long assertions, constructor initialisers, designated-initialiser calls, comment blocks and include groups are wrapped by hand in ways the formatter would rewrite. Because of that, a format check over the tree cannot run clean, and every later edit to these files picks up unrelated reflow noise. I want the whole tree, including this dispatch test file, brought into line with the formatter's output so the check passes and future changes stay small. Nothing should change in what the code does or in what any test asserts.

In this test file the code works as it is but is laid out by hand. The `own_connection` row in the fixture table puts a one-statement lambda body on its own line, and the `query_row` call in the poisoning test and the `dispatch_command` call in the answered-exactly-once test do the same. The formatter would join each of those bodies onto one line and break earlier in the call instead. The `EXPECT_EQ` in the argument-errors test works the other way. Its expected error string is one long literal that the formatter will not split, so the only legal layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The other files in the tree have the same drift: comment paragraphs wrapped at a slightly different width, a long `make_unique` initialiser, the `/invoke/` handler lambda in the bridge, designated-initialiser `chat(...)` calls, and `<nlohmann/json.hpp>` sitting apart from `<map>`.

I would rather run the formatter over every file than fix these spots by hand or fence them off with format-off markers. Hand fixes drift again, and markers keep exactly the exceptions the check exists to catch. The formatter's output is the rule. Where it makes a line less readable, such as the map literal in the chat test whose entries it packs onto one line, I accept that for the sake of having a single rule.

There are edge cases to check. String literals and SQL fragments must come through byte-for-byte, including the long error message and the trigger text that is split across adjacent literals. Moving the json header between include groups must not change what compiles. No test should need new expectations. The formatter's check mode should report nothing, and the existing test suite should still pass unchanged, which is what shows the reflow changed layout only.